The surgery statistics flags in INT_ESTAT_CIRURGIA are stored as 'T'/'F' character columns. Today the code reads and writes them as booleans, so saved records do not match the expected format and stored flags are not read back correctly. The flags should round-trip as 'T'/'F'.

Right now getEstatCirurgia converts each group column (positions 2 + g) with toBool(), and saveEstatCirurgia binds member(r, Group(g)) straight in as a bool. The group columns such as IS_ANESTESIA_GERAL and IS_CESAREA probably hold single 'T'/'F' characters. A boolean bound into such a column gets whatever textual form the driver chooses. Reading back with toBool() is also suspect, since QVariant's string-to-bool conversion probably treats any non-empty string other than "0" or "false" as true, which would make 'F' come back as true.

So I will read with toString().trimmed() == u"T", where the trim guards against CHAR padding. Anything else, including NULL, becomes false. I will write the literal "T" or "F". I am not touching the column types in the schema, because the rest of the database probably already uses this convention. The test that checks the no-surgery case has to compare against 'F' instead of FALSE. A useful extra test would check that a record with mixed flags comes back unchanged after a save and load.